The patcher's network class, InetConnection_c, currently holds two kinds of work: talking to the patch servers and checking patch integrity (signatures, digests, maintenance). The net layer therefore depends on the integrity and resource code. The network part should stand alone as its own class, and InetConnection_c should remain the name the program holds, built on top of it. The local-patches logic should move over with it unchanged, and small helpers duplicated across files should be shared.

This file implements SetLocalMode. It walks the sets in "Patches\" and takes the last three characters of each name as its extension. Files whose extension is not a known patch extension are deleted. Any set whose title is not yet in m_route is logged as "Local patch '%s' detected." and appended. Both comparisons go through a file-local EqualNoCase built on strncasecmp. The same case-insensitive comparison is probably needed elsewhere, so I'll use the shared qx::EqualNoCase from platform/text.h and drop the local copy along with the <strings.h> include.

The main work is the split. SetLocalMode is pure network-side work: it builds the route from local files and verifies nothing itself. So it belongs to PatchServerAccess_c, declared in patcher/net/patch_server_access.h. VerifyPatchSet moves out of the download file, and InetConnection_c in patcher/update/ keeps that work and maintenance. The log header also moves from patcher/layout to patcher/base, so every include has to be updated, here and in the sibling files (version, download).

Behaviour here must not change. I need to keep the extension slicing exactly as it is, including the case where a name of three characters or fewer is compared whole. Non-patch files must still be deleted, and the route must stay deduplicated case-insensitively. I still need to confirm that qx::EqualNoCase compares the full length, as the old helper did, so that a prefix never counts as a match. A test should feed mixed-case titles that are already in the route and check that none are appended twice.